Two GUI test files each carry their own identical copy of the helper that waits for a window to come up and then drives it. That duplication invites drift, and the helper is about to be needed by more tests. Tests should share one definition.

In this test file, `when` sits in an anonymous namespace. It creates a QTimer parented to qApp and firing every 10 ms. When `ready()` holds, it stops and deletes the timer and runs `step`. After more than 1000 ticks it reports ADD_FAILURE and closes the active modal widget, and after 1100 it stops the timer for good. The other GUI test file has the same body word for word, with only a reworded comment. Two copies can drift apart, and new flows, probably ones around the zero-code goods lookup, will want the same helper.

I'll move the helper into a shared header, include it, and bring it in with `using salestest::when`. That way every call site stays as it is. I keep the signature and the timing unchanged so no existing test changes behaviour. The test build still needs a look to be sure the header's directory is on the include path for both targets. A test should pin down that both suites still pass and that a flow that never becomes ready fails instead of hanging.